Asking a stream for its information block only works for trigger streams. Filter, channel-tool ("chat"), spike and evoked-average ("average") streams hold well-formed settings behind their tags, yet they come back with no information block. Code that inspects those streams' settings has nothing to work with. Please decode these four kinds too. Spike blocks must honour the writer's software major version the same way trigger blocks do. Spike-analyzer, burst-analyzer and "params" streams may keep returning nothing for now. A wrong tag or undecodable bytes should still give no block.

Today `CKVXAStream::GetInfo` looks up the stream's data type in a small table of type-to-tag pairs. It checks that the format-private bytes open with the eight-byte tag, then builds a `CMSettingsReader` over the rest. After that, only the "trigger" case does anything: it gets the writer's major version from `m_pStreamFile` (falling back to `lSoftwareVersionMajor`) and calls `ReadTriggerFormatInfo`. Every other tagged type falls through to a null return. "params" is rejected early because its blocks carry their own tags. So the tag table already knows about filter, chat, spikes and average, but no code turns those bytes into objects.

Adding more `strcmp` branches would work but scales badly, and the type name would be repeated between the table and the branches. I would rather give each table row a reader function next to its tag. `GetInfo` then finds the row, checks the tag when the row has one, and hands the reader a settings reader plus the header version as `uint16_t`. Every reader has the same signature and receives the stream. That way the trigger and spike readers can share one helper that computes the writer major version through `GetStreamFile()`, with the same fallback as today. Old spike blocks embed trigger records whose parameter-trigger section depends on that version. The filter reader passes the version to `FromFormatInfo`. The channel-tool reader ignores it. The average reader gives `ReadEvokedFormatInfo` the remaining byte count as its budget.

Rows without a decoder still belong in the table, so the types stay documented. "spkparam" and "bstparam" keep their tags but get a null reader. "params" gets both a null tag and a null reader: a null tag means this level checks no tag and the reader sees the whole block. `GetInfo` returns null whenever the row is missing or has no reader. It checks that before it fetches the private bytes, so unsupported types do no work. For a tagless row the bytes may be null. In that case the settings reader must be built over nothing, with size zero, rather than doing pointer arithmetic on null. Negative header versions are still rejected up front. A block shorter than the tag, or with a mismatched tag, still yields null, and so does any reader that reports failure.

I need to check that the four info headers exist with the member names I am calling: `ReadSpikeFormatInfo` taking the writer major version, `FromFormatInfo` on filter and channel tool, `ReadEvokedFormatInfo` with a budget, and `in.Remaining()`. The table could stay `constexpr` even though it holds function pointers defined in the same anonymous namespace, but a plain `const` array is fine.

The test-side byte writer needs support for the other formats. The trigger encoder has a private 32-bit counted-string helper. I want that moved onto `ByteWriter` as `Counted32`, with a `Counted16` beside it, because the new encoders for the other kinds probably need both widths. The trigger encoder then calls the shared methods instead.

Tests should round-trip one block of each of filter, chat, spikes and average through `GetInfo` and compare the decoded fields. A spike block should be decoded once with a writer major version below 3 and once at 3 or above, to pin down the parameter-trigger section. The average case should check that the budget covers exactly the bytes after the tag. Negative cases: a wrong tag, a truncated block, and "spkparam", "bstparam" and "params" all still return null. Existing trigger tests should keep passing unchanged.